`stampora-cli stamp` does not behave like the other subcommands. It builds its own application object, parses its own arguments and prints its own errors. So `stamp --help` and `--version` do not work as they do for `read`. Its error lines lack the `stampora-cli:` prefix the other commands use, and `stamp` is missing from the top-level command list. Nothing is reported, and the exit code does not change, if writing the JSON result to stdout fails. The wanted outcome is that `stamp` looks and behaves like every other subcommand.

Today `main` checks for "stamp" before anything else and hands over to `StampCommandMain`. That function installs a quiet Qt message handler and creates an offscreen `QGuiApplication`, because drawing the visible notice needs fonts. It then builds its own `QCommandLineParser` inside `parseJob`. That parser has no help or version option, so `--help` ends up as "Unbekannte Option". On failure it translates Qt's English parse errors by hand and prints a one-line usage summary. Errors go through a local `printError` with no program prefix. The JSON is written with a raw `fwrite` whose result is ignored. The exit-code constants and a `jsonString` helper are duplicated locally.

The cause is the application object. `read` runs under a `QCoreApplication` created in `main`, and a second application object cannot exist, so `stamp` was split off entirely. I want to move the offscreen `QGuiApplication` into `main` for every command, along with the message handler. `main` then builds the argument list itself from `argv`, so Qt only ever sees `-platform offscreen`. With that in place, `stamp` can join the command table next to `read` as an ordinary function taking the arguments after the command name. One alternative is to keep the split and just add a help option to the private parser. I reject it because it would keep a second copy of the argument handling, the German parse-error wording and the error output, and they would drift apart again.

I will define the options in a small struct, so one instance can be added to the parser and then read by a function that builds the job from the already-parsed parser. Parsing goes through the shared `ParseCommandLine` with a full German help text. The program name I pass it is "stampora-cli stamp". A return value of zero or more means it has already answered, probably for help, version or a parse error. The rest of the validation stays as it is: the three mutually exclusive pairs, the check on `--mode` values, and the `--jobs` limit of 1 to 1024. Usage errors get " Hilfe mit --help." appended instead of the old usage line, and still exit with `kExitUsage`.

There are some edge cases. I will now check for "no file given" before calling `LoadOptions`, so a bare call does not touch the stored settings. Output goes through `ConsoleOutput`, and if `finish()` fails I report that and return the failure code. Otherwise a truncated JSON result would look like success. The progress line and Qt's critical messages switch to UTF-8 output. The JSON report becomes a `QString` built with the shared `JsonString`, with the key order (source, output, ok, error) unchanged. `kExitSomeFailed` becomes the shared failure code, which probably has the same value of 1, but that still needs a check.

Other places need changes too. `main` needs the command-table entry, the message handler and the GUI application. The old `StampCommandMain` declaration in the header has to go, and it probably has to declare `runStamp` like `read` does. The build probably has to give `stamp` access to the shared CLI sources and link GuiPrivate or Gui for the main executable. The test helper that starts the binary should take its path from a single definition rather than a concatenated directory.

The tests should pin down a few things. A failing file without `--json` still produces exactly one line on stderr, now prefixed "stampora-cli: ", with exit code 1 and an empty stdout. A successful run exits 0. `stamp --help` prints the help text and exits cleanly. An unknown option or a bad `--mode` exits 2 and writes nothing. The JSON array keeps its single-line form and key order.